When the account stores change from outside the accounts pane, for example when an account is removed that way, the pane keeps showing stale rows. The application also cannot tell which forms the pane has open, so it cannot judge whether a submission from outside can be carried out. The pane should reload its rows after such changes and keep its open forms and what was typed in them. The application should always know which forms are open.

Today PaneInputs gives the accounts pane the section, the operation status cell, the device mesh and accounts request cells, the accounts root and the account check. Nothing goes the other way, from pane to application, about which forms are open. There is also no signal that the stores changed underneath the pane. Rebuilding the pane would refresh the rows, but it would throw away the open forms and anything typed in them. So I want two more published cells in PaneInputs. One is an AccountFormsOpen cell that the pane publishes into. The other is a std::uint64_t counter that the application moves on each outside change. The pane compares the counter's version against the last one it saw, and when it moves, the pane reloads its rows and leaves the form state alone. A counter carries no payload. Only the fact that something changed matters, and reading the version avoids losing ticks.

This header needs <cstdint> for the counter type. The application has to own both cells and hand them out through pane_inputs, and the builder has to wire them in. When the pane attaches, it should record the current version so it does not reload right away. A test should check that a submission succeeds when the published forms are open on a stored account. It should also check that a change from outside refreshes the rows without closing a form.